The on-screen panel overlay test only checks that clicks and Enter aimed at the bar never reach the game. It would still pass if the overlay swallowed every click, including clicks that miss the panels entirely. We want the scripted test to also prove the opposite: a click beside the bar goes through to the game exactly once, while bar clicks and Enter in the field still do not. That keeps the overlay from silently eating gameplay input.

The scripted test in PanelOverlayOnScreen drives mouse moves, clicks, key presses and typed text onto the bar's text field and the go button. It then checks that the flag was set, the name field got "startabc" and the button was pressed once and never under lock. For the game side it loops over keys.pressed and asserts that no entry is 1 (the mouse button code here) or 13 (Enter). That is purely negative. An overlay that captured all mouse input everywhere would pass it just as well, so the test never shows that input outside the panels falls through to the game.

I'll extend the input script with a move to 300,220 followed by a left down and up, at later timestamps than the existing events. I'm assuming that point lies off the bar; that needs checking against the panel layout. The 12 frames the test already runs should be enough to play the later lines, but that is worth confirming too. The loop becomes exact counts with std::count, which means including <algorithm>. Code 1 must appear exactly once, for the click beside the bar. Code 13 must appear zero times. Counting rather than checking presence also catches a bar click leaking through alongside the outside click, or the outside click being reported twice.